When the program runs another program, the child currently inherits the variables the program set for its own use, such as those loaded from a .env file. The child should instead get the environment the process started with. On Windows, variable names should be matched without regard to case.

Right now the header offers single-variable get, set and unset, plus environmentNames, which lists names only. Values go through setEnvironmentValue and unsetEnvironmentValue straight into the live process environment, and nothing records what each variable held before. So anyone building a child's environment can only copy the present state, and the program's own settings leak into it. To fix that, I record each variable's starting value the first time either setter touches it, through a helper in a separate parts file. Then startingEnvironment can take the present entries and undo those changes. The alternative is snapshotting the whole environment at startup, but that would need an init hook. The setters already act as the only gate, so recording there is enough.

I also need a way to list full entries. On POSIX I skip anything in environ that has no "=". On Windows I search for "=" from index 1, so that "=C:=C:\work" keeps its leading "=" as part of the name. environmentNamesIgnoreCase lets startingEnvironment match names the way the system does. Tests should cover these cases: a set followed by another set restores the first value, a newly created variable gets dropped, an unset variable reappears, and a case-variant name on Windows counts as the same variable.